Right after the form shows, the compare grid has only its title row written. Any cell that has never been written, including cells outside the grid's bounds, should read back as empty text instead of failing. The column count should be settable on a fresh grid. Once cells hold text, changing the column count should be refused with a range error, while re-setting the same count stays harmless.

The compare code reads the grid freely. Row 1 is never filled at FormShow, yet later logic may look at it, and indices can land past the last column or row or go negative. I want one clear rule for `zolt::CellTable`: a read of any unwritten cell returns an empty string, and a read outside the grid does too. That covers col 3 on a 3-wide grid, row 2 on a 2-row grid, col -1 and a huge row index. A plain empty string lets callers compare text without bounds checks of their own. The class probably needs adjusting so unwritten and out-of-range reads fall through to empty. I still need to check how it stores cells today.

Column count is the other half. A new grid is built with some size, and the form sets its own column count before anything is written, so `SetColCount` on an untouched grid must simply take effect. Later writes and reads should then work, with unwritten cells still empty. Once `WriteTitles` has put text in, growing or shrinking the count would shift or drop text. So both 4 and 2 should throw `zolt::ERangeError`, the same count 3 should be accepted, and "Size" should stay at (1, 0). The test should pin down the reads in a table-driven loop with a trace for each coordinate, and check the throws after it in the same case.